The comments on the decoded bitmap struct leave callers guessing. They don't say whether the colour table can be empty, whether a pixel index past the table is legal, how 16/32 bpp channels that aren't 8 bits wide become 0..255, or what PixelArgb returns for a row or column outside the bitmap. The wanted outcome is a header that states each of these answers plainly.

Today the palette comment says only that, up to 8 bpp, it is the file's table and may hold fewer than 2^bpp entries. The decoder already caps the table at 2^bpp entries and ends it where the pixels start, whatever ClrUsed claims. It fills the table only when nBpp <= 8, and the Dib is reset first, so deeper bitmaps get an empty vector. Header parsing is being split out so a Layout's dib can be built from just the file's head, which means more callers will read these fields directly. The contract belongs in the header rather than in the source file. It should say the cap is at most 2^bpp, the vector is empty above 8 bpp, and an index past the table is still a valid pixel.

For PixelArgb I want to state that channels are scaled to 0..255 with rounding to nearest, and that out-of-range coordinates give 0. I still need to check that the implementation does both. Tests should pin down each documented point:
- an index past a short table gives 0xFF000000;
- a full 5-bit channel maps to 255;
- a channel wider than 8 bits rounds correctly;
- negative or too-large r and c give 0;
- a 24 bpp bitmap has an empty palette.